The node list that gantrel-browse writes depends on the order in which the server happens to return references. Browsing the same server twice can give files that differ only in line order, which makes diffs and reviews noisy. The list should come out in a stable order, so identical address spaces give identical files. The header line's wording for the depth could also be tidier.

The Writer builds `top_` and one `children_` vector per node by pushing node indices in the order the walk visited them. `text()` then goes depth first over those vectors, so the sibling order in the output is whatever order the server returned references in. Servers give no guarantee about that order, so two browses of an unchanged server can produce reordered output. The fix is to sort each sibling list once in the constructor, after it is built. Sorting at write time, or sorting the walk's node array, would not help: the traversal in `text()` reads these vectors directly, and the node indices stored elsewhere must stay valid.

For the sort key I use the browse name text first, since that is what a reader scans for, then the namespace index, then the node id as text from `opcua::nodeIdText`. The node id makes the order total, because siblings can share a browse name, and node ids should be unique within the walk. Comparing `nodeIdText` strings allocates on every comparison that ties on browse name, but sibling lists are small enough that this is fine. The comment in `text()` that still promises walk order has to go. While I'm here, I'm rewording the header to "(depth N)". A test should browse a fake server whose references come back shuffled and check that the output is the same each time, including for siblings with equal browse names.